Cash drawers count money in the wrong place when a credit sale is settled later. Today a settlement counts toward the drawer of the original sale, even when another cashier took the money at their own till, or when that drawer is already closed. Each drawer's expected amount should reflect what it actually received. A payment should count in the drawer open for the user who takes it, at that store, and in no drawer when none is open. Also, any cashier can now close any colleague's open drawer. Only the owner's own drawer should be closable, unless the user holds the right to close others'.

The cash summary test builds its story around one credit sale. It inserts a CASH payment straight into pos.payments and expects it in Ana's totals, because the sale belonged to her session. So the summary probably ties each payment to a drawer through its sale. That gives wrong answers at a real counter. If Luis collects on Ana's sale at his till, the bills are in his drawer, yet her expected total rises. If Ana's drawer is already closed when the sale is paid, the money should not land in a drawer that has been counted and settled.

The rule I want is this: a payment belongs to the drawer open for the user who records it, at that store, at the moment it is taken. When no such drawer exists, it belongs to no drawer, just as a sale made without an open drawer does. That means the payment row stores its own drawer, cash_session_id, set when sale_settle records it, and the summary reads that rather than the sale's session. Deriving the drawer from timestamps at read time is a tempting shortcut, but it breaks when two users have drawers open at once. Storing the drawer on the payment is also what lets a closed drawer's figures stay fixed. Payments stored before this should keep their sale's drawer, so that closed sessions still reconcile. That belongs to the books migration, which needs its own check.

I'll rewrite the summary test to drive settlement through sale_settle instead of raw inserts. Ana opens with 50000, makes a cash sale of 5000, a voided sale, and two credit sales of 5000 each. She settles 1000 of the newer one in her own drawer. Luis opens his drawer, makes his own cash sale, and settles 2000 of Ana's newer sale. Ana's status should then show 3 sales, cash_in 6000, expected 56000, and CREDIT 10000 beside CASH 6000. Closing her drawer at 56000 must give a difference of "0.00". She then opens a fresh drawer, and a 4000 settlement of the older sale must show there alone: expected 4000, zero sales. Luis's close must expect 20000 − 15000 + 2000. Last, with no drawer open, a settlement must leave cash_session_id null.

The closing rules change as well. Today cash_close lets anyone with the cash permission close any open session of the business, whatever its owner. A cashier should be refused on someone else's drawer with "Solo puedes cerrar tu propia caja.". The drawer must stay OPEN, and the count and note sent with the request must be ignored. Owners and managers need to keep closing other users' drawers, so this becomes a separate right, org.cash.close_any. In the test I grant it alongside org.cash.manage, then log back in as a plain cashier for the rest.

The edge cases to cover are a cross-user settlement while both drawers are open, a settlement after the sale's drawer has closed, a settlement with no drawer open, and the voided sale still counting nowhere. Permission seeding for close_any probably needs adding for the owner and manager roles, and that still needs a look.

The tests should pin down which drawer each payment counts in, exact expected amounts at close, the refusal message, and that a refused close leaves the session untouched.